Saving a picture and saving an animation each carry their own copy of the same steps. Each one proposes a dated file name in the last folder, asks for a path and a format, reports a failed save with a message, and remembers the folder after a good save. The animation side even borrows the name suggestion from the picture menu. Because the two copies can drift apart, a fix to one is easily missed in the other. Both saves should behave the same way from one shared place, and neither menu should reach into the other for this.

Today `PictureMenu::save` does the whole job inline. It builds the save filters for `PictureFormats::Kind::Picture` and calls `Dialogs::program().askSave` with a suggested path that comes from `suggestedPath(LastFolder::get(), QDateTime::currentDateTime())`. That path is the folder joined with "elica-" plus a yyyy-MM-dd-HHmmss stamp and the extension. It then resolves the chosen path and format through `PictureFormats::chosen`, writes with `PictureFormats::save`, and either shows `PictureFormats::failedSave` or calls `LastFolder::rememberOf`. `ViewMotion::save` repeats the asking half. It calls the public static `PictureMenu::suggestedPath` and passes the first animation format's extension. `ViewMotion::saved` repeats the reporting half: a failure gives a message, anything not cancelled remembers the folder. So the 3D view depends on the picture menu only for a file name, and the failure/remember rule is written twice.

I want one keeping-level piece, `SaveFlow`, that owns the flow for a given `PictureFormats::Kind`. It needs to cover three jobs. `ask` turns a dialog into a resolved target of path and format. `tell` takes an outcome and either reports it or remembers the folder. `run` chains asking, writing and telling for the synchronous case. The animation cannot use `run`, because its writing happens later in `AnimationSave` and finishes through a signal. So it calls `ask` up front and `tell` from `saved`, which now receives a `SavedFile::Outcome` in place of `AnimationSave::Outcome`. The picture menu uses `run` with a lambda. That lambda wraps `PictureFormats::save`'s optional failure into a `SaveFlow::Written`. Once this is in place, `suggestedPath` and the `QDateTime` include leave this file, and the view no longer includes `PictureMenu.h`, `LastFolder.h` or `Dialogs.h`.

I could keep `suggestedPath` public on the menu and just share the reporting. But the name suggestion is part of the save flow, not of the picture menu, and leaving it there keeps the odd dependency in place. A shared base class for the two windows would be heavier and would still not fit the asynchronous animation. Separate ask/tell/run functions fit both shapes.

In the same pass, `Dialogs` stops being reached through `program()`. Message, question, askPrint and askOpen become plain `Dialogs::` calls, and the motion question moves to `ViewDialogs`. This means the test doubles that replaced the program's dialogs go away. Tests now answer the real toolkit dialogs with steps that press keys or click buttons. The shortcut test has to reactivate the form before each key, because the window's shortcuts only work in the active window once a dialog has closed.

The edge cases must keep their behaviour. A cancelled dialog writes nothing and shows nothing. A cancelled animation, whose outcome says cancelled, must not remember the folder. A failure names the right kind, Picture or Animation, and the right path. The extension in the suggested name has to be the one of the kind being saved; before, the picture side relied on the default of `suggestedPath`. I should check that `SaveFlow::dialog` builds the title and the parent the same way `askSave` did.

Tests should pin down several things. The Ctrl+S shortcut opens a dialog titled "Salva immagine", and Escape leaves the picture and screens unchanged. A typed name with or without an extension lands in the chosen format. A failed save shows the failure message and does not move the last folder. A good save moves it. For the animation, the motion question's "Avanti" leads to a "Salva animazione" dialog, and a cancelled render leaves the last folder alone.